The start and end points, given as options or JSON fields, accept any finite coordinates. Absurdly large values get through and only fail later. Coordinates should be limited to a fixed symmetric range. The help text and refusal messages should state that range.

In this header, the `Setting` enum sits on one long line. Its last enumerator, `SETTINGS`, is not a setting: it is the count that sizes `SETTINGNAMES`, and probably other per-setting tables. While I work on the start/end handling I put one enumerator per line, with a trailing comma, and comment `SETTINGS` as the count. That makes it plain that it must stay last, and future additions will diff cleanly. The order and values stay the same, so `SETTINGNAMES` still lines up.

The real work is elsewhere. `accepted` for `SETTINGSTART`/`SETTINGEND` now describes a bound of plus or minus a maximum coordinate. The `finite` check gives way to a bounded one, and the `--start` help text gains the same range. I also replace `pairtext` and the hand-joined refusal text with a shared `jointext`. Tests should check that coordinates exactly at the bound are accepted, that values just beyond it are refused with the new message, and that infinities are still refused.